The test harness cannot show that the renderer draws several postings at once. A test needs to hold standard input open and empty until some other output file appears, and to learn whether that file appeared in time. Many tests also repeat the same steps to make a temporary folder and write input files into it. Both needs should be met so that parallel drawing can be tested cleanly.

RunRenderer now starts the program, waits for it to start, writes setup.input, closes the write channel and waits for it to finish. Nothing can happen between the start and the writing of input. To prove that a job draws b.skp while another job still waits on "-", I keep stdin open and empty until b.png exists. I poll with QFileInfo::exists every 10 ms under a QDeadlineTimer of kHoldTimeoutMs. I stop early if the process leaves the Running state, so a crash or an early exit doesn't hang the test. After the loop I check again and record the answer in fileBeforeInputSeen. Only then do I write the input. Polling is simpler than a file watcher and good enough at this resolution. When the hold times out, the run still goes on normally, so the test can report a clear failure message and not a hang.

I also add FillFolder. It checks QTemporaryDir::isValid and writes each name and bytes pair with WriteBytes, returning false on the first failure. This replaces the repeated isValid plus WriteBytes pairs in the tests. The header needs <QTemporaryDir> and <utility>, and this file needs <QDeadlineTimer> and <QThread>. A test should run with "-j 2" and the default jobs, check fileBeforeInputSeen, and compare both pictures with DrawHere.